The kernel-core tests check that a core's own file map wins over a corrupted dynamic-linker list only in one way: libc's link-map entry carrying ld.so's name, so another file at the same offset. Nothing covers the subtler lie, libc's entry naming the right file but with its bias a page off. The loader should reject that too: warn about libc.so.6 and give the same frames as the control core. Separately, in the junk-bias case the expected stack should show leaf, the function that made the bad call, right after the unnamed pc, with no frame dropped or invented.

Today KernelCoreKeepsItsFileMapOverTheLinkerList builds a "name" core and checks three things. It attaches, its names per thread equal the control's, and the log warns that ld-linux-x86-64.so.2's link-map entry places its text somewhere. That only proves we notice a link map naming the wrong file. A link map that names libc correctly but shifts it by a page is the harder lie, because the file agrees and only the offset does not. I want a "shift" mode in the helper that adds 0x1000 to libc's l_addr. The test should hold it to the same standard: attached, same frames as the control, and a warning that starts "libc.so.6: the linker list places its text at". Since both cases assert the same things, I'll loop over mode and warning pairs rather than copy the block. Each failure message carries the mode name so it is clear which one broke.

The helper needs care, because it runs with lazy binding. After corrupt(), main calls fclose(fopen(argv[1], "w")). Under a shifted libc bias, that first lazy resolution would land a page off. So I bind fopen and fclose first with a throwaway open of /dev/null, before corrupt runs. The shift core should then be written normally. This probably also changes which call first hits the junk bias in "bias" mode, so that expectation needs a fresh look.

For "bias", the old test kept "??" at the top of main and then expected leaf's callers, skipping leaf. Its comment said leaf's frame pointer stayed in place. But the call into the unmapped address pushed a return address into leaf, so leaf made the call and belongs in the stack. The test should pin that everything after "??" equals the control's whole main stack. If the unwinder still skips leaf from an unmapped pc, it needs a look. The worker thread and the "where the core maps nothing" warning stay as they are.